Containers made by the container builder only get the engine's display cells if the editor sets them afterwards. The builder has nothing useful to hand over, so any container that skips that step probably shows no live values or modulation state. Every container the builder makes should come with the kernel's display cells.

Right now `Editor::buildContainer` builds a container and then assigns its `displayCells` from `processor.kernel->displayValues` and `modulatedFlags`. The builder already has a `displayCells` member, and `handOver` is meant to give it to each container it makes. But that member is protected and the editor never fills it, so `handOver` probably passes on an empty map. The editor's later assignment hides this for containers that go through `buildContainer`. Anything built another way probably misses out.

I'll make the builder's `displayCells` public and set it once, near the top of the `Editor` constructor, right after taking ownership of the builder and before any containers are built. Then I'll drop the per-container assignment. That puts one source of truth in the builder, instead of patching every call site. The builder is destroyed when the constructor returns. The containers keep their own copies of the map, and those copies point into kernel storage that lives as long as the processor. I still need to check that copying a `DisplayCellMap` is cheap and shares the underlying cells. The header comment on the constructor needs updating too. A test should check that a container made by the builder refers to the kernel's cells without the editor touching it.